Our lookup benchmarks only time a search that ends on a single matching station, so they miss the common slow case: a partial call that matches several stations, each shown on its own line with its distance. Redrawing that list seems to cost far more than the search itself. The benchmarks should measure that multi-station case so that the cost is visible and can be tracked.

BM_LookupTypedCharacter currently types "X4999" and times the "8" keystroke, and BM_LookupSearchAndRedraw searches for "X49998". Both narrow down to one entry near the end of the table. For each listed station, the redraw calls find_list_slot, which scans lookup from the start with same_station. With one result, that scan runs once and stays hidden. With a full list, it runs once per row, each a scan over the table. To fix that, I am having do_search record the slot where each hit was found in a find_slot array. find_list_slot tries that slot first and falls back to the scan when the entry has moved through a sort or a delete. Unused entries and the window reset set the slot to -1.

To pin this down, the benchmarks must produce a full list. Typing "X499" and then timing "9", and searching "X4999", should still force a pass through the whole table, since the matches sit near its end. They should also list ten stations, one per line with distances, which is what I'll note in the comment. I'll keep the F2 clear between iterations so every iteration starts with an empty call field. A test should check that a stale hint, for example after a delete, still finds the correct slot.